When a fetch's time range has to be asked of the server wider than the caller wants, records outside the requested period are still handed to the caller, because every record counts as wanted. Only records whose time falls inside the requested period should be delivered.

Today State::wanted ignores its record and always returns true. The comment on it already expects that a range asked wider than wanted narrows here, but nothing does that, so any widening of the request leaks extra records to the deliver callback. I'm giving State a `narrow` flag that run() sets from period_widened(s.request) just before the tally begins. wanted then checks instant_in_request(request, r.seconds, r.micros) only when `narrow` is set. Keeping the flag means the common case, where the server's range is exactly the request, still passes every record without a per-record check. Doing the filtering in wanted, instead of trimming the request, keeps the widened server query intact. Both helpers come from fetch_period.h, which the fetch code also uses for period_mismatch on the server reply.

Edge cases are records exactly on the period bounds and sub-second micros. Those depend on instant_in_request's inclusivity, which I still need to confirm. delivered() reads the tally, so skipped records should probably not count; I need to check how wanted feeds the tally. A test should request a period that gets widened and check that only in-range records arrive, bounds included. It should also check that an unwidened request still delivers everything.